CalculatorApp inherits its options publicly, so any code can flip settings such as the thousands separator directly on the app. The options should belong to the app and be read-only from outside. Tests and benchmarks, which preset options the way a hand-edited settings file would, must keep working.

Today CalculatorApp derives from both QObject and AppOptions. That is why the benchmark writes app.use_thousands_separator straight onto the app: the one in BM_OptionChange because the saved switch may have been left off, and the one in paste_then_key so results come out as plain digits. I am making the options a private member, options_, and adding a const options() getter. I am also moving the event handlers private. After that these assignments no longer compile. I could add public setters, but that reopens the same hole for production code. Instead, the class befriends a test-only accessor, CalculatorAppTestAccess, which lives in a test header and hands out a mutable reference to the options.

In the benchmark I include that header and route both assignments through CalculatorAppTestAccess::options(app). BM_OptionChange still sets the check on thousands_separator_var by hand, because writing the option does not touch the menu's check mark. The unit tests need the same treatment, so I am giving them a small options() helper there. Inside the app, load_settings and the menu setup now use options_. Other code that reads options or the removed tag constants still needs a look. The benchmarks' behaviour should stay as it was.